When a program part stream is rejected during reading, for example a damaged stream, the layer for that section is still stopped and restarted, with nothing new sent to it. A bad load should be refused without interrupting playback, so the effect currently running keeps playing untouched. Only a stream that parses fully should stop the part and replace it.

Today readPart parses into a ParsedStream, then calls stopPart unconditionally. It copies the image and sends the blocks and connections only if parsing succeeded, then calls startPart either way, and returns the parse result. The comment justifies the restart as keeping a layer from going silent. In practice a refused stream still interrupts the running effect with a stop and start for no gain. The parser is also about to refuse more streams, such as a slot's block appearing twice or an effect slot block naming a type it cannot host, so this interruption would happen more often.

Since parse writes only into the local ParsedStream, I can return false right after it fails, before stopPart. On success the stop, copy, send and start sequence stays the same and I return true, so the restart comment and the ok flag go away. The section validity check before parse stays as it is. A test should feed a rejected stream, such as one with a duplicate slot block, and confirm that readPart returns false and that no stop or start reaches the kernel.